The batch window builds its "起征点" list and reads the selected allowance with its own inline copy of the logic. The single-calculation panels use separate helpers that live in the wage panel code. Every window offering this choice should fill the list and read the selection one shared way, so they cannot drift apart.

Today the wage panel namespace owns AllowanceItems and Allowance. AllowanceItems formats each entry of tax::kAllowances with fields::General. Allowance maps the combo box's current index to an entry, falling back to row 0 when the index is not above 0 or is past the table's end. TFrmBatch doesn't use them. It repeats the same loop and the same bounds expression in its constructor and in CmbPointChange, probably because it is not a wage panel and pulling in that header would be the wrong dependency. I'm moving both helpers into the fields utilities, next to General, which AllowanceItems already builds on. That way the salary, award and annual panels and the batch window all share them, and the wage namespace keeps only the layout helper and the blind-zone check.

Fields then needs the WageTax header for kAllowances, QComboBox in the implementation, and a forward declaration plus QStringList in its header. The wage header includes Fields, and the AllowanceList layout refers to fields::AllowanceItems. Callers switch from wage::Allowance to fields::Allowance. A test should pin down that a list with no selection (index -1) and an out-of-range index both read the first allowance, and that the batch list's rows match the panels' rows.